The benchmark for the music analyser only compares per-packet and kept-plan analysis at the usual packet lengths. Once awkward packet lengths are bounded (issue 30), nothing measures what that bought. I want a benchmark that runs a prime length and a well-factored length of about the same size through the analyser side by side. It should also report what the prime length's full transform costs, so the slowdown that bounding prevents can be read off directly. This should cover a few sizes, including the 3833-frame case.

Today the bench file holds BM_SideBySide, which times the per-packet analyser, the analyser with kept plans, and a bare forward transform at 480, 441 and 960 frames. It reports medians and ratios so that a loaded machine slows every variant alike. Until now the analyser transformed every packet whole, so a prime length went through kissfft's generic butterfly and became quadratic. The analyser now transforms only the last analysedFrames(N) frames. The test for this points at this bench for its figures (the "PrimeBeside" filter), so the bench has to exist under that name.

I'll follow the BM_SideBySide pattern. One loop body times three things through the existing `timed` helper: BandAnalyzer::bands on a prime packet, the same on a smooth packet, and a BareTransform of the whole prime length. The last of these is what analysis of the prime length cost before the bound. Taking medians in one loop keeps the ratio robust to load, which is better than writing separate benchmarks per length. The counters are prime_us, smooth_us, prime_to_smooth and whole_prime_us, plus analysed_frames from service::analysedFrames(prime) so the reader sees which length was actually transformed.

For argument pairs I'll use 3833 against 3840 (the case the header comment cites), 1097 against 1080, and 479 against 480, keeping MinTime at 2.0 like the other benchmark. Both analyses request 2 channels to match the stereo packets built by musicPacket. The header comment at the top of the file needs one line naming the new benchmark. I'm not adding a test here: the expected prime_to_smooth near one is something to read off a run, not to assert.